The desktop runtime server still calls OpenSSL directly to make its session token and to compare the token a client sends. Other parts of the codebase now reach libcrypto through one shared entry point. The server should do the same, so that no part of the program depends on libcrypto except through that single place.

Right now `session_token` fills 32 bytes with `RAND_bytes` and hex-encodes them, returning an empty string if the random source fails. `Site::token_matches` reads the `X-Tarvo-Token` header, checks its length against `token`, and compares the contents with `CRYPTO_memcmp`. Both call the OpenSSL symbols by name through `openssl/crypto.h` and `openssl/rand.h`. The uuid, websocket, reactive-token and kripto code are moving to call through `crypto_library()` from `base/crypto_library.hpp`. This file is one of the places still tied to libcrypto's symbols directly.

I will drop the two OpenSSL includes, include the shared header, and call `crypto_library().RAND_bytes` and `crypto_library().CRYPTO_memcmp`. The behaviour stays as it is: same argument casts, the same `!= 1` failure check returning an empty token, and the same length check before the comparison. I am not putting a local helper in this file, because that would split the access path again. A test should check that the token is 64 lowercase hex characters and differs between calls. It should also check that `token_matches` accepts the exact token and rejects a missing header, a header of the wrong length, and one of the right length with different contents.